The contact e-mail code builds the per-address named properties (display name, address type, original display name) and the address-book provider list and array type from bare long ids. It computes them as offsets from each address's long id and declares local key helpers. Meanwhile the shared tags header declares only the three e-mail address ids. Other code also reaches for raw tag ids through a parallel alias namespace. I want every one of these properties declared once, with its published id and type, next to the others. Callers should then use those declarations directly, so the ids cannot drift or be miscomputed.

Today the tags header gives PidLidEmail1/2/3EmailAddress as AddressLid constants with the Unicode type. The rest of the e-mail family is not declared there. The e-mail properties code derives the display name as the address lid minus 3, the address type as minus 1, and the original display name as plus 1. It does this from a struct holding only the contact field and the address lid, and it builds keys with its own Address helper against kPsetidAddress. It also hardcodes 0x8028 as MultipleInt32 and 0x8029 as Int32 for the provider email list and array type. Separately, a `tag` namespace in the header re-exports a handful of PidTag ids as bare uint16_t. Callers then re-pair those ids with a type by hand when they build a PropertyKey. The contact item constructor does this for message class and flags, and the MSG encoder keeps its own copy of the store support mask id.

The offset arithmetic is correct for 0x8083/0x8093/0x80A3, but it encodes a layout that nothing declares. A reader has to trust the comment to see that 0x8080 is a display name. The bare-id aliases split id from type, which is exactly where a mismatch could creep in. The tag constants already carry both id and type, and they presumably expose Key() and Tag(), so the aliases add nothing.

My plan is to add a kMvI32 shorthand beside the other detail type aliases. Then I declare the nine missing email lids and the two provider lids, each with its own literal id and type, grouped with the existing address lids. The slot table in the e-mail code then holds the three AddressLid values per slot and calls Key() on each, and the two provider keys come from Key() as well. I considered keeping offsets but computing them from the new constants. That keeps the implicit layout assumption for no benefit, so explicit fields it is. I'll drop the `tag` namespace entirely rather than extend it. That means I have to update every user: the contact item constructor should use PidTagMessageClass.Key() and PidTagMessageFlags.Key(). The encoder should use PidTagStoreSupportMask.Key(), Tag() and type, which replaces its manual shift-and-or. I still need to check the rest of the project for any other `mapi::tag::` references before removing it.

Behaviour should be unchanged. The computed ids match the declared ones (0x8080, 0x8082, 0x8084 and so on), and the provider property types stay the same. The only risk is a typo in a literal, such as 0x80A0 versus 0x80A2.

Tests should pin each of the fourteen email-related lids to its published id and type. They should check that Key() yields a named key in kPsetidAddress with the same lid and type, and that no two lids collide. For tags, I'd assert that Tag() places the id in the high 16 bits, for example 0x001A001F for message class, 0x0E070003 for message flags and 0x340D0003 for the store support mask. I'd also check that PidTagMessageFlags.Key() equals PropertyKey::Tag(0x0E07, Int32).